Several test files set combo box selections by fetching the QComboBox through the session and calling setCurrentIndex, and two files keep their own copy of a setIndex helper for this. The tests should share one session-level way to pick a list entry. That removes the duplication and makes clear that picking from code runs no change handler.

Right now the tests reach into EncoderSession with control<QComboBox>(name)->setCurrentIndex(index) wherever they need a list selection. That happens in moveSelectors and programmingShowsTheScreenItSelects here. Two other test files each define an identical local setIndex wrapper. EncoderSession already offers click for buttons and trigger for actions, so list selection belongs beside them as select(listName, index). The alternative would be to keep the per-file helpers or lift one into a shared header. I'm not doing that because a session method reads the same as click and gives one place to state the behaviour: setting the index from code fires no change handler.

The new method goes in the session header and source. The source then needs its own QComboBox include. Every caller switches to select, and both local setIndex definitions are deleted. This is a pure refactor, so the existing tests should pass unchanged. They already cover frame selection, screen selection, and declined writes.